When a station answers a slotted net, group or anycall call, the slot timer (SWT) keys the answer from whatever slot schedule is current when the timer fires. If another call is heard while that timer runs, the later call's schedule replaces the first one. The answer then goes out in the wrong slot for the call it answers. Each pending slotted answer should key in the slot of the call it was started for, even when later traffic arrives in between.

Right now every place that sends a slotted answer does nearly the same thing: `go(ALE_STATE_NET_WAIT_COMPLETION_OF_RESPONSE)` or its linked counterpart, then `timer_start(TimerOwner::Link, EV_SWT_TIMER, ale_sm_slot_key_delay_ms())`, then starts TWAN. That happens in `accept_probe` for net calls and anycalls and in `ale_sm_accept_call` for net/group and anycall. It also happens in `start_slotted_answer`, which uses the linked wait state. When SWT fires, `ask_channel` reads `slot_call_end_ms` and the earlier slots from `timing_state()`. That is shared state, and any newer slotted call overwrites it. So the timer keys against a schedule that may no longer be the one it was started for.

The fix is to take a snapshot of the call's schedule when the timer starts. A new helper in the other file, `ale_sm_start_slot_timer`, copies `slot_call_end_ms` and `earlier_slots` into `swt_call_end_ms` and `swt_earlier_slots` on `StateMachineState`, then starts SWT with the same delay as now. `ask_channel` can tell it is keying at the timer when `slotted_frame_ms` is `INT64_MIN`, and in that case it uses the snapshot. Otherwise it keeps using the timing state for the frame being handled. The other option is to keep timing state frozen while an answer is pending, but that would hide newer calls from the code that handles frames now.

In this file I only swap the SWT `timer_start` calls for the helper, so that each start takes the snapshot. Missing one site would bring the old behaviour back on that path. TWAN starts stay as they are. A test should start a slotted answer, feed in a second slotted call before SWT fires, and check that the answer keys in the first call's slot. It should also check that a frame being handled still uses the current schedule.